Each part file a job makes is noted in the job's record, so that a later start can remove the part files a killed job left behind. Today every note is a separate system call appending to the record file, and callers that already hold the part's open descriptor still have it looked up again by name. When many workers stage parts at once, that cost adds up and they queue on the same file. Notes should become cheap, and they must still survive the process being killed at any moment. The next start's sweep must still remove exactly the parts the job made, and nothing else.

Today `JobParts::make` opens the record with `O_WRONLY | O_APPEND`. `note` calls `fstatat` on the part's name, formats "{device} {inode} {bytes} {path}\n" and hands it to `write_all`. The single append keeps lines from different workers apart, but every note is a kernel call on one shared file. In `copy_to_part` the part was just created and its descriptor is at hand, yet `note` resolves the name again. The first fix is simple: `note` takes an optional `part_fd`, defaulting to -1, and uses `fstat` on it when it is given. `copy_to_part` then passes `made->fd()`.

The bigger cost is the write. Buffering notes in process memory would be cheap, but a SIGKILL would lose exactly the notes the sweep depends on. A shared file mapping avoids that: pages written through `MAP_SHARED` belong to the file, and the kernel keeps them after the process dies. I map the record in fixed chunks, and a note never crosses a chunk boundary. Reserving space happens under a mutex, and a note is then just a memcpy with no system call. Mapping needs `O_RDWR`. I also drop `O_APPEND`, because on Linux it would make `pwrite` ignore the offset, and the fallback below needs that offset. A store into a file hole on a full disk raises SIGBUS instead of returning an error, so each chunk is `fallocate`d before it is mapped. If `fallocate` or `mmap` fails, for example on a file system without fallocate or on a full disk, I stop mapping for good. From then on each note is a `pwrite` starting where the mapped chunks end, tracked by `write_at_`. The destructor unmaps every chunk before closing.

Torn notes need care. I copy everything except the first byte, then store the first byte last with release order. A kill in the middle of a copy therefore leaves a zero byte where that note begins. Unused room at the end of a chunk is also zero, because the blocks were allocated as zeros.

The reader in `remove_noted_parts` has to accept this layout. When it meets a zero byte where a note should start, it skips to the next chunk boundary, which is computed from the offset in the file. That covers both the slack at the end of a chunk and an unfinished last note. A note whose path contains a NUL byte is discarded, since no real noted path can contain one. The existing length and newline checks stay in place. Because the reader needs the chunk size, the constant goes in the header.

A test should fork a child that notes enough parts with long names to fill more than three chunks, some noted by name and some by descriptor. The child then publishes the first part, lets someone else's file take its old name, and kills itself with SIGKILL. The parent checks that the record is larger than three chunks and that the sweep removes one record folder. It then checks that only the published file, the stranger's file and the user's own ".part" remain. A job that ends normally must still leave nothing under the temporary root.